Today the mapped token pages may grow to half the memory budget while the spool's sort buffer also takes half. Together they use the whole budget, leaving nothing for the index's words or a node word's collocates. Total memory should stay within the configured budget.

MappedPages lets the process hold up to budget / 2 of touched record pages before it releases them, with kLeastMemory / 4 as a floor. The relationships spool sizes its sort buffer at memory_bytes / 2 as well. When both run at once, the two halves use up the whole budget. The index's words and the computation's tables then push past the limit. I'm splitting the budget explicitly: three eighths for the sort buffer, three eighths for the mapped pages, and the last quarter for the index's words and the collocates. So the page allowance becomes budget / 8 * 3. Dividing before multiplying avoids overflow on large budgets, and the few bytes lost to truncation don't matter. The floor stays as it is, so small budgets still release at least a few megabytes at a time.

The spool's sort buffer has to change to the same three eighths. The cluster computer's TableBudget and MapShare shares probably need a look too. The comment above MappedPages needs rewriting to describe this split. A test should check that a walk with a small budget releases its pages once the mapped bytes pass three eighths of that budget rather than half. It should also check that the floor still applies when three eighths falls below kLeastMemory / 4.